Magic numbers are scattered through the code for shared limits: the "no limit" diffusion bound in the dither step is a bare 1e20, and the palette size of 256 is hard-coded in several places. Each limit should have one named definition so the copies cannot drift apart.

In run_steps, when dithering is on, diffusion_limit is set to a bare 1e20 if palette_error is negative. Otherwise it is palette_error scaled by settings.dither_damper. The 1e20 stands for "no cap", but the literal does not say so, and other code that needs the same sentinel would have to repeat it. Alongside this, the palette-size literal 256 (kMaxPins, kMostColoursRead, kMaxPaletteColours and the script-hook clamp) is moving to a shared kPaletteCapacity. That is the same kind of cleanup.

Here I'll include engine/unbounded.h and use kUnbounded in place of the literal. The value should probably stay 1e20, so behaviour does not change and the limit still compares as effectively infinite against real errors. Other uses of 1e20 elsewhere in the engine still need a look so they can share the constant. A test should pin down that a negative palette_error still gives unbounded diffusion, and that a non-negative one still gives the damped value.